On a bench with several USB serial adapters, the tty names (ttyUSB0, ttyUSB3 and so on) shuffle whenever adapters are replugged or the machine restarts. Jobs given those names can end up programming the wrong board or failing for no clear reason. I want to name a port by its adapter's USB serial number, as usb:<serial>, and have each run find the device that adapter is at right now. The output should show both the name I gave and the device it resolved to. If no adapter matches, that port should fail as a port failure while the other ports carry on.

Today RunJob starts one thread per entry in invocation.ports. Each thread's RunOnPort opens the port with `Connection connection(outcome.port)`, passing the string from --port straight through, so the only ports it can reach are ones named by their device. Adding a usb: form needs a lookup between that string and the device path. The lookup should happen in RunJob, right after reporter.Begin. Every port is resolved once, in a single pass, before any thread starts, and the results come back in port order so thread i reads its own entry. Resolving here rather than in RequirePorts matches the run-time meaning: adapters move between runs, and validation should only check the syntax. The lookup takes invocation.portRoots. That lets tests point it at a fake device tree, and it means the command-line entry has to carry the program environment's portRoots into the Invocation.

A lookup miss should not throw in RunJob, because that would abort every port. Instead each entry records its own failure message. RunOnPort raises that message as a JobError with ExitStatus::PortFailure inside its existing try block, so it becomes an ordinary outcome with the serial number the port took. I'll place that check after the interruption check, so an interruption still wins.

PortOutcome gains foundAt, which is empty for plain names. The text reporter, the summary table and the JSON result event use it to show both names. Tests should cover three things: a usb: serial that resolves to the right device and appears in the output, a missing serial that gives a PortFailure on only that port, and plain names that behave exactly as they did before.